Every credential and key file loader in the storage and ingestion code reads files its own way, and each reports failures differently, or not at all. The client certificate file should be read through the same shared text-file reading as the others, so its failures are reported consistently.

Today the CertificateKey constructor opens the PEM file with an ifstream, throws a StorageError saying it "Cannot read the client certificate file" when the open fails, and then slurps the stream into a string. It never checks whether the read itself succeeded. The same open-and-slurp pattern is copied across the Azure, GCS, S3 and ingestion loaders. I want all of them on one shared reader, utils::read_text_file, which throws TextFileError. That way the failure text and the handling of a partial read live in one place.

Here I call the shared reader with the description "client certificate file", catch TextFileError, and rethrow its message as a StorageError. Callers keep catching StorageError, and the later PEM parsing stays untouched. I will probably not need the old fstream and sstream includes here afterwards, but random_hex or other code may still use them, so I should check before removing them. A test should confirm that a missing certificate file still raises StorageError, with a message that names the file.